The record-window tests fill in their boxes in ways no user can. They call setFocus and selectAll, clear a line edit directly, insert non-ASCII text straight into the widget, and send keys to a named widget instead of to whatever has focus. A box that is hidden, disabled, or unable to take focus from a click can still pass these tests, and so can a key that would really reach a different widget. The tests should enter text the way a person does: click the box, select or move within it, type, press keys, and check that focus ends up where it should.

Today the `type` helper in the test file casts the box to a QLineEdit, calls setFocus and selectAll, and then either sends QTest::keyClicks when every character is below 128 or calls `e->insert(text)` for anything else, such as 王小明 or 丙. That skips the parts that matter to a real user. Nothing checks that the box is visible and enabled, and nothing checks that a click actually gives it focus. The cast also ties the helper to QLineEdit. Elsewhere the tests call `clear()` on a QLineEdit to empty T3. They send Tab or Return to `w.box("T2")` by name even when focus may no longer be there. On the password page they use keyClicks on txtOp, txtNp and txtCp with no click into the field at all.

These tests can miss real problems. If a box were covered, setFocus would still work. If Enter on T2 moved focus somewhere else, a key sent straight to T2 would still "work". Sending keys to whatever has focus is what makes the check on "Enter moves on as Tab" mean something.

My plan is to rebuild the helpers on the test's typeIntoFocus and keyIntoFocus, which probably deliver input to QApplication::focusWidget and handle non-ASCII text themselves. I still need to confirm they cope with CJK text, since the old split on ASCII existed for that. The new `type` takes any QWidget and checks that it is visible and enabled. It mouse-clicks its centre, compares the focus widget to it, presses Ctrl+A, and then types the text, or presses Delete when the text is empty. That replaces the direct `clear()` calls with `type(&w, "T3", "")`. A second helper, clickAndType, does the same click and focus check but presses End instead of selecting all. That suits the password fields, where the old tests appended to whatever was there. I will keep that behaviour rather than quietly change what the tests mean. After a failed attempt txtNp is expected to be empty, so typing at the end adds up the same way it did before.

Some edge cases need care. The QPlainTextEdit for T19 has to be clicked on its viewport, not on the widget itself, so that the click actually lands and focus goes to t19. The existing focus comparison then checks this. Ctrl+A has to select all in both QLineEdit and a plain text edit, which is standard. Clicking a line edit's centre puts the cursor somewhere in the middle, which is why End or Ctrl+A always follows the click. The QVERIFY and QCOMPARE in static void helpers only return from the helper on failure. The test slot will carry on after that, but the failure is still recorded, which is acceptable here.

The calls that send keys by widget name change to keyIntoFocus: Return after typing into T2, and Tab after T2 in the customer and employee flows. For those to pass, focus must really sit on T2 after `type`, and after Return the test then checks that focus has moved to T3. The clicks on the command buttons stay as they are.

With these changes the tests pin down several things. Each box the user fills must be visible, enabled and able to take focus from a click. Enter in T2 must move focus to T3. Ctrl+Enter in T19 must make a new line and plain Enter must leave the box. Clearing T3 by select-and-delete must still trigger the same "請輸入客戶名稱&簡稱" and "請先填入中文姓名與英文姓名" warnings. The password flows must still produce "密碼錯誤", "新密碼與確定密碼不同" and the completion message when the fields are typed into for real.